The descriptor class declarations and several neighbouring sources no longer match the project's formatter output. Running the formatter over them rewrites many lines: compact two-statement constructors, hand-padded default-value tables, and unevenly aligned trailing comments. That churn buries real edits in diffs and makes any formatting check noisy. I want these files brought into line with the configured style so that a formatting pass leaves them untouched. Nothing about parsing, building, default values or field listing may change; this is layout only.

Every descriptor class in this header sets its length and type in a constructor written on one line with two statements inside the braces. Examples are `CDescIspBlackLevel`, `CDescIspAEC`, `CDescIspLSC`, which uses `kFixedSize`, `CDescIspGamma`, which uses `kFixedSize + kPointCount`, and `CDescIspNoiseReduction_3301`, which uses `kLevelLengths[0]`. The formatter does not keep short functions with more than one statement on a single line, so each constructor gets split into a braced block with one assignment per line. A few other spots also drift. The `m_values` default table in `CDescIspWhiteBalance` is padded by hand into columns that differ from the formatter's. The trailing comments after `m_values` in `CDescIspCCM_3301` and `m_basic` in `CDescIspNoiseReduction_3301` don't line up with the comments on the neighbouring members.

The same drift probably exists elsewhere. One-line `case` labels with returns get expanded. Pointer-to-member declarations like `uint8_t CDescIspControl::* flag` get respaced. Long declarations that were wrapped early get joined, because the configured line limit is wider than whoever wrapped them assumed. In a test, the map of common descriptor types is packed several entries per line. I'll fix all of these in the same pass so the tree reaches a stable state, not just this header.

I'll apply the formatter mechanically and not hand-tune anything. I could add format-off guards around the white-balance table to keep its hand alignment. I could also loosen the rule about short functions so the compact constructors stay. Either way the style config would carry exceptions for cosmetic reasons, and the next person would get the same churn again. A single-line delegating constructor or a member initializer list would also sidestep the rule. But that changes how the classes are written, not just how they are laid out, and it isn't needed to reach formatter-clean code.

Correctness risk is low but not zero, so I'll check the places where layout touches data. In the white-balance table, the order and count of values must survive the repadding. `kLength` is 26, so the array holds `kLength - 2`, which is 24 entries. The reflowed rows still hold twelve each, and the four leading zeros noted in the comment stay first. The comment text in `CDescIspCCM_3301` about the short form using the first three values must stay attached to `m_values`. The long-form notes on `m_colorTemp1` and `m_colorTemp2` must not shift to the wrong member. The same goes for the byte-range comments on the noise-reduction arrays.

Nothing outside formatting needs to change. Constructors keep assigning the same `m_length` and `m_type` values, and the `kType` and length constants stay as they are. Any `ParseFrom`, `BuildTo` or `ListFields` bodies elsewhere should get only whitespace edits. I'll still look over the reformatted source files to confirm that no statement moved across a conditional. The one-line `if` followed by `memcpy` in the vendor-request adapter is the case to watch.

For verification, the existing tests should pass without any change to what they assert. In particular, the test mapping common firmware types to class names only changes layout. After the pass, I'll run the formatter again in check mode to confirm it reports no further edits. I'll also confirm that the build produces the same object layout and default values, especially the white-balance defaults.